Two places in the helper read whole files under /proc, each with its own open-and-read loop. The stat reader fills a fixed 4096-byte buffer and quietly stops there, while the cmdline and status readers drop any text over their size limit. There should be one reader, with one rule for files that are too long.

Right now stat_in opens the file with O_CLOEXEC, wraps it in an OwnedFd, and reads into a std::array of 4096 bytes until read returns 0 or the buffer is full. So a stat line longer than that is cut short and still parsed, and the ") " search runs on whatever fits. In proc_view, text_of reads in 4096-byte chunks, appends them to a string, and returns none once the text grows past `most`. It is the same job, written twice, with a different edge.

I'll move text_of out into a shared header as proc_text and have stat_in call it with a limit of 4096, then read it as a string_view over the returned string. The returned string has to outlive the view, so I bind it to a named optional first. In proc_view, both calls switch over and the fcntl and owned_fd includes are dropped. If proc_text keeps text_of's check, a stat file over 4096 bytes now yields none instead of a truncated line. Tests should pin down four things: a normal stat still parses, a name holding ") " is still handled, an unreadable path gives none, and text just over the limit gives none.